The CAT server answers Hamlib-style clients such as rigctl, but several things those clients ask for go nowhere today. A client cannot set or read the other VFO's frequency and mode, the one split transmits on. It cannot turn RIT or XIT on and off, set the shared offset, set the tuning step, or send CW text through the radio's keyer. Logging and digital-mode programs rely on these for split operation and for CW macros. I want these requests to reach the radio and to show in what clients read back. Morse should be refused when the radio is not in CW, and long texts should still go out whole and in order.

Today `apply_set` checks a change against the radio's ranges in `within_radio_ranges`. It refuses it with `kTimedOut` when there is no link. Then it visits the change, and each kind updates `ControllerApp` and sends a radio command. Switches go through the `kSwitchControls` table: the entry whose `which` matches gets `set_control` with 1 or 0. A static_assert ties that table's size to `catserver::kSwitchCount`. `cat_snapshot` copies the active VFO's mode, filter and data flag plus the split and PTT state. Nothing of the other VFO beyond its frequency reaches a client, and there is no RIT, XIT, step or Morse handling.

The server side now has `Rit` and `Xit` in `CatSwitch` and new snapshot fields for the other VFO, the offset and the step. The comm layer has new commands: `SetOtherVfoFrequency`, `SetOtherVfoMode`, `SetRitOffset`, `SetRit`, `SetXit` and `SendMorse`. The set variant presumably gains `SplitFrequency`, `SplitMode`, `Offset`, `TuningStep` and `Morse`. Because `std::visit` needs every alternative handled, the visitor must grow matching overloads.

RIT and XIT are the radio's 21 01 and 21 02 switches, not entries of the control table. I could add them to `kSwitchControls`, but they have their own commands and their state lives in `app.cat`. So I branch on them at the top of the `Switch` handler, store `rit_on` or `xit_on`, and send `SetRit` or `SetXit`. The static_assert becomes "table size plus two equals the switch count", with a comment saying why. The snapshot then fills those two slots of `switches` from `app.cat`.

Split frequency and mode go to the VFO that is not selected, without selecting it. With `on_a` meaning the active VFO is A, the target is B when on A and A otherwise. For mode, the filter is optional. When it is absent I keep the stored filter of that VFO and send it along, so the command always carries a concrete value. Range checks belong in `within_radio_ranges`: the split frequency against `kFrequencyRange`, and a given split filter against `kFilterRange`. The offset goes into `app.cat.rit_offset` with a `SetRitOffset` to the radio; its range, -9999..9999 by the command's comment, probably still needs checking where the set is parsed. The tuning step only changes `app.vfo_step`, since it is a program setting and the radio needs no message.

Morse has two edge cases. The keyer only sends in CW, and otherwise the radio refuses the message. So I return `kRejected` before visiting when the mode is not `Mode::Cw`. I put that after the link check, so a missing radio still answers `kTimedOut`. A frame holds at most `catserver::kMorseFrameLength` characters. Longer text is cut into consecutive substrings and sent in order. An empty text sends nothing. The snapshot reads the other VFO's mode, filter and data flag the same way the setters write them, so reads and sets stay symmetric.

Tests should pin several things down. A split frequency or mode set must change only the unselected VFO, on both A and B. A split mode without a filter must keep that VFO's filter. RIT and XIT must toggle their flags, send their commands and show in the snapshot's switches. Morse must be rejected outside CW, and in CW it must be cut into frames in order, with a text of exactly one frame length producing one frame. Out-of-range split frequencies and filters must give `kInvalidArgument`.